The coordinate dialog is used by the imagery dialogs but sits with the project code. It should belong to the imagery module, next to the other dialogs the image POS load dialog relies on, so the code is easier to find and the module boundaries stay clear.

The image POS load dialog pulls in the coordinate dialog from the project directory, while every other imagery dialog it uses comes from the imagery directory: the image-property editor, the elevation dialog and the POS load dialog. The coordinate dialog is moving under imagery, so the include here has to point at imagery/coordinatedialog.h instead of project/coordinatedialog.h. While editing the include block, I also put kvstyle.h back in alphabetical order within the framework group, since it currently sits before buttongroup.h. That keeps the list consistent.

No behavior in this file changes; only where the header is found. The header itself has to move, and the build files probably list its sources, so they need updating. Other places that include project/coordinatedialog.h still need a look, or the build breaks. If the class lives in a project-specific namespace, that is worth checking too. The test here is simply that the whole project builds and that this dialog still opens the coordinate dialog.